When saving a backup of the usage history, the target checks happen in the wrong order. If the chosen file already exists, the user is first told it is not a backup, or asked whether to replace it, before the program checks whether that file is the history itself, a hard link to it, or one of the program's own files such as the settings. The user should instead get one clear warning that names the real reason, before any question. An unrelated existing file must still be refused as "not a backup" and left untouched.

Today backUpHistory asks for a save name and returns if it is empty. If the target is an existing regular file, it calls history::whyNotRestorable to decide whether an earlier copy may be replaced, and that leads to either a "not a backup" message or a confirmation. Only after that does copyHistoryFile run its own checks: the history file must exist, the target must not be the history or one of its files, and app::documentTargetRefusal is applied to the absolute target path. So choosing the settings file currently produces "バックアップではないため" when the real reason is that the program uses it. Choosing the history file, or a hard link to it, can reach the replace question before the copy refuses it.

The refusal logic is already in copyHistoryFile, so I will move it into its own function, history::copyTargetRefusal(path, target), and declare it in the header. copyHistoryFile keeps calling it first, so every other caller keeps the same protection. backUpHistory calls it right after the name is chosen, warns with app::showWarning, and returns before the isFile branch. Copying the checks into the UI code would leave two lists to keep in step, so I am not doing that. copyHistoryFile still needs its own QFileInfo for the target afterwards, for mkpath and the ".partial" name.

For edge cases: a missing history file is now also reported before any question, which is reasonable. The section(...) trim of the program-file refusal to its first line stays as it is. Whether a hard link is caught depends on how the existing same-file check compares files, and the test will settle that.

The backup test should cover four targets. A plain memo.txt in the program folder must give exactly one message containing "バックアップではないため", and it must still read "memo" afterwards. The settings file must give one message containing "このプログラムが使っているファイル". The history path and a hard link made with ::link must each give exactly one message containing "利用履歴ファイルそのもの". The test needs unistd.h for ::link and must delete the link afterwards.